The CLI usage tests have grown into a long list of misuse cases that mostly repeat each other. Several entries check exactly the same error message as a neighbouring entry, differing only in the bad input that triggers it. The same is true of the bad-file test, where two inputs produce one identical diagnostic. The suite is slower and noisier than it needs to be, and it is harder to see what each case is for. I want a leaner set that keeps at least one case for every distinct user-facing error message, without changing any CLI behaviour.

The `MISUSES` table pairs an argument vector with the exact first line of stderr. The `CliUsage` test walks every entry, and its name says it checks that misuse exits with 2 and prints the problem and the usage text. `CliInput.BadFilesExitWithOneAndOneLineNamingTheFile` runs both `info` and `dump` against each bad file in its `cases` array. Every entry therefore probably costs at least one process launch, and each bad-file entry costs two, since it is checked once per command.

Reading the table by message, much of it is redundant. The `--stations` range message appears for "-1", "12x", "1000001", " 12" and the empty string. All five produce the same "invalid value '…' for --stations" text and differ only in the echoed value. "-1" and "12x" already cover the out-of-range path and the trailing-garbage path. The unknown-option message is checked with both `--colour` and `--by-name`. "expected two arguments" appears for both `import` and `convert`. The `--port` message is checked once with a zero value and once with a missing value. `--seconds` is checked at 0 and at 3601, and `--target` with an empty string and with 512 characters. For bad files, `empty.svl50` and `text.svl50` both expect "not a valid station table".

My rule is to keep one representative per distinct message and prefer the entry that is most informative. For `--stations` I keep "-1" and "12x". I keep `--by-name`, because it also shows that an unknown option is reported even when `--reference` is supplied. I keep the `import` arity case, export with port 0, seconds 0 and the 512-character target. For files I keep `text.svl50`, drop `empty.svl50` along with the `write_file` call that creates it, and reflow the `cases` initializer to match. Another option would be to fold the cases into a parameterised test, but that keeps every redundant run and only changes how they are reported.

The real cost is at the edges. Dropping 1000001, 3601, the empty target and the missing `--port` value means the upper bounds and the empty and missing-value paths are no longer pinned through the CLI. I still need to check whether the number-parsing and option-parsing helpers have their own unit tests covering those bounds, leading whitespace and empty input. If they do not, the lost cases should move there as cheap direct tests instead of vanishing. The same applies to the empty-file rejection in the table reader, and to the `convert` subcommand, which loses its only misuse entry here.

No production code changes. After trimming, both tests should still pass unchanged. The table should still cover every distinct message, including the exit-code 2 path, the usage text and the help-exits-with-zero behaviour the test name promises. The bad-file test should still cover missing, folder, oversized-sparse and invalid-content inputs for both commands.